The argument list that starts Xvfb is wrapped so that "-dpi" ends one line and its value "96" begins the next. That reads badly. I want the list laid out so each option stays beside its value, with no change in how the server is started.

The XSession constructor starts Xvfb with "-displayfd 1", "-screen 0 1280x1024x24", "-dpi 96", "-nolisten tcp" and "-noreset". The brace-initialised list runs over two lines, and the break falls between "-dpi" and "96". That hides which value belongs to which flag. The fix is only about wrapping: end the first line after the screen geometry and start the second with "-dpi", so the pair sits together. The strings and their order stay exactly the same, so Xvfb gets the same command line. The waitForStarted and waitForReadyRead handling with kStartTimeoutMs is not touched.

I could put one argument per line, but that spreads a short list over many lines for little gain. Moving one break is enough. The new layout also has to stay within the project's line-length limit and match what its formatter produces, which I still need to check. Similar re-wrapping is going on in a test file at the same time. Behaviour does not change, so no new test is needed. The existing tests that create an XSession should still start the display as before.